Importing a room-measurement EQ list writes straight into one channel's bands. That means it ignores the channel link, so a linked partner channel stays behind. It also cannot be undone as a whole. The import should behave like editing the bands on the EQ page: linked channels follow, the session sends only what changed, and one undo restores everything the import touched.

Today ApplyEqImport takes a CAudio_Channel and calls the band setters directly: SetType, SetFreq, SetGainCode, and either SetBandwidthCode or SetSlope, plus SetGain when there is a Preamp. Unnamed bands just get FlatGainCode. Those setters mark the records dirty, but they bypass the edit layer. Link handling and undo both live there, so neither can apply to an import. I'll instead take the whole CAudio_Data, the AppState that holds the links, and a wire index. Each parameter goes through ApplyEdit, and I'll gather every EditResult's changes into one EditStep to return. Order matters: the type goes before the frequency, since a shelf type moves the frequency into its range. The bypass is set from the gain. A band whose gain ends up flat is bypassed; any other band is un-bypassed. A band bypassed by hand keeps its bypass if its gain was flat already.

Every caller has to switch to the new signature. That covers the file-writing path with a default AppState, the live path with run.State(), and the existing tests with the matching wire numbers. A new test should link outputs 1 and 2 and check that both follow the import. It should check the band gain, the un-bypass, the bypass set on a flattened band, and the channel gain. It should also check which wires the step touches, and that replaying the step backward and forward gives the stored image from before and after.